The multi-file find-and-replace window reads and fills its terms list and its targets list through two near-identical hand-written loops. Each loop decides on its own how the Match Case or Subdirectories flag is shown ("Yes" or empty) and read back ("Yes" in any case). The two lists should share one tested way of turning items into rows and back, so they cannot drift apart.

Today `Terms()` walks `lvTerms`, builds each `TTerm` from columns 0 and 1, and turns column 2 into a flag with `vorrel::SameTextAscii(..., "Yes")`. `SetTermsFromList` clears the list and writes `YesOrEmpty(t.matchCase)` back into column 2. `btnAddClick` builds its own item from `NewTerm()` with an empty third column. The targets side does the same for `lvWhere`, and `AddToList` and `lvWhereClick` each repeat part of it. That makes seven places that each know the three-column layout and the "Yes" rule. None of this is tested, because it sits inside widget code.

I'll move the rule out of the form. A plain three-string line type, with a `ListLine` overload for `TTerm` and one for `TTarget`, a `FromListLine<T>` that reads a line back, and `IsYes` for the flag, can all be tested without Qt. The Qt side then only copies three strings per row. The form calls generic `ListItems<T>` and `SetListItems` helpers, which are probably built on `ListLines` and `SetListLines`; I still need to check where those live. `btnAddClick` gets the item back from `AddListLine`, so it can still select it and show it. In `AddToList` I build the row from `targets.back()`, assuming `findreplace::AddToList` appends when it returns true. The tests should check that terms and targets survive a round trip, including `NewTerm()`, and that only "Yes" in any case counts as on. "Yes " with a trailing space, "Y", "No" and an empty string must all count as off.